The loopback test HTTP server can answer slowly or stay silent, but it cannot send a response whose body arrives a little at a time. Tests of network code need that to check read timeouts and progress during a body that arrives slowly. A test should be able to ask the server to send the head at once and then drip the body.

Today Answer reads the request and then waits in a loop until answer.delay runs out, or an hour if silent. It checks stopping_ on each step and peeks at the socket so it can give up early when the client closes its end. Then it sends the head and the whole body in one SendAll each. Nothing can pace the body. I add a trickle interval to the Answer struct: zero means send as today, and otherwise the head goes out and then one body byte after each interval. The same early-exit wait is needed before every byte, so I move the loop into WaitWhileClientStays. It returns false when the client leaves or the server stops, and Answer uses it both for the first delay and between bytes.

The silent case still returns after the wait. With trickle set, the Content-Length header still gives the full size. A test should pin down three things. The head arrives before the body is complete. The bytes arrive about one interval apart. A client that closes midway, or a server stop, ends the trickle loop quickly and does not let it run through the whole body.